The PCX reader rejects some valid files as too short. The quickest check on the data length assumes each line needs more bytes than a tight encoding actually uses. A 64-byte line, for example, fits in three bytes: one full run plus one literal. Such files should decode, and data that truly cannot hold the picture should still be rejected early.

In DecodeRows, fewestBytes is computed as height_ * 2 * ceil(lineBytes / 63). That rounds each line up to a whole number of two-byte runs. The rounding is wrong because the last partial chunk of a line can be a single literal byte instead of a run pair. For a 64-byte line the old formula asks for 4 bytes, but 3 are enough. A two-line picture encoded in 6 bytes therefore fails the dataBytes < fewestBytes check, and nothing is decoded.

The correct lower bound comes from the best rate any encoding can reach. A run pair yields 63 output bytes for 2 input bytes, and a literal yields 1 for 1, which is worse. So a line needs at least ceil(2L/63) bytes, and the bound becomes height_ * ((2 * lineBytes + 62) / 63). It stays a true lower bound, so truncated data is still refused. I also need to rewrite the comment to match. The test uses two 64-byte lines of 0xFF,7,7 and 0xFF,8,8 and expects 64 sevens followed by 64 eights. That data sits exactly at the new bound and below the old one.